When a pane needs a login it cannot supply, the only page of our own it can show is the unreachable page, which keeps retrying by itself. We need an explanatory page that stops retrying. The unreachable page should also stop printing the address's userinfo.

Today PageRecovery shows its own page only through failed(), which calls show_own_page with a reason and a next attempt time. Pending attempts stay scheduled, so a pane whose login we cannot give would keep loading again. I am adding show_page_of_our_own(html). It stops pending attempts, disconnects load_limit_, hides the strip and sets own_page_next_. It then loads the given HTML as alternate HTML under address_, so the view still names the pane's address and showing_own_page() reports true once the page commits. I prefer this to faking a LoadFailure, since that would schedule retries again.

The unreachable page should pass credentials::without_userinfo(address_) to the HTML. The alternate-HTML base URI stays the real address. PaneHealth gains a fourth member, which health() leaves empty for now. Other constructions of PaneHealth probably need a look. Tests should pin three things. After show_page_of_our_own, no reload fires and the strip stays hidden. showing_own_page() is true after commit. The unreachable page's text omits the userinfo.